When a tab group drops to one page, for example after a tab closes or a quit is cancelled, the remaining library window jumps down by the tab strip's height. It also leaves that strip's band uncovered where the group used to be. The window should stay in exactly the place the group occupied, so nothing on screen moves.

Today, when `KXWindowTabsFrame::tidy()` finds one page left, it takes `pageGeometry()` as the new window's place. That rectangle is the area below the tab strip, so the freed window shrinks into it. To the person, the window seems to drop by the strip's height, and the strip's band is left behind. Using the frame's own `geometry()` instead gives the window the frame's whole rectangle, strip band included. Its top edge then stays put and it covers the same area. That matches what someone expects when the tabs go away. I keep the rest of the handover as it is, including the group number, the activation and the visibility.

The existing MoveMergeAndSplit test captures `pageGeometry()` as the expected place, so it has to switch to `geometry()`. I also want a lifecycle test. It places the group at a known spot, quits, saves the first library, then cancels at the second. It then checks that the remaining window's geometry equals the frame's old geometry exactly.